The constraint set-up code that resolves atoms, counts unit-cell contents and checks them against UNIT walks the work array by hand. It steps raw word indices between run-state bounds and reads fields through offset arithmetic such as "kSfacAtomCount - 1". It also uses bare numbers for parameter slots and for the time-profile phase. This is hard to read and easy to get wrong when the layout changes, and it no longer matches neighbouring code that works with atom and scattering-type records. I want the same behaviour expressed through the record views, with identical output.

Today `resolve_atom` takes the whole `WorkArray` plus a raw word index `q` and builds an `AtomView` from them internally. It then reaches around that view: the UEQ-dependence error calls `atom_label(q, A)` and the ANIS-pending test calls `atom_afix_word(A, q)`. Its flag logic uses literal slots. Coordinates are flagged for `k <= 3`, and occupancy when `k == 4` and the free-variable number is at least `kFirstFreeVariableTie`. `count_cell_contents` and `check_unit_contents` loop from `rs.latt_last + kLattWords` to `rs.sfac_last` in steps of `kSfacWords`, and `count_cell_contents` also loops over atoms from `rs.sfac_last + kSfacWords` to `rs.atom_last`. They read `s + kSfacUnitCount - 1`, `s + kSfacAtomCount - 1` and `q + kAtomSof - 1` directly. `set_up_constraints` repeats the atom loop by hand and calls `switch_phase(8)`.

None of this is wrong, but every loop duplicates the record bounds and every field access duplicates an offset. The neighbouring code I am touching at the same time, the bond-neighbour finder and `set_site_occupancy`, is moving to `atom_records`, `symequiv_records` and typed views. Keeping this file on raw indices would leave two ways of addressing the same records. So I will make `resolve_atom` take an `AtomView` and use its `afix_word()`, `base()` and `array()`. `constrain_special_position` will take the view too, and its definition has to change to match. The loops become range-fors over `atom_records(A)` and `sfac_records(A)`, with `SfacView` accessors `atom_count()`, `unit_count()` and `label_ref()`. The atom loop writes through `SfacView(A, atom.sfac_record())`. The slot literals become `kSofSlot`, and the phase number becomes a named `TimePhase` value.

I considered keeping the index loops and only adding small accessor functions. That would still leave each caller owning the bounds arithmetic, and that arithmetic is where a layout change would bite. Range helpers put that knowledge in one place. This file then includes `record_lists.hpp` instead of `records.hpp`, on the assumption that the former provides the views.

Some equivalences need a check rather than an assumption. `k < kSofSlot` matches `k <= 3` only if `kSofSlot` is 4. That is probably true, given that occupancy used slot 4, but I should confirm it. The multiplicity now uses `symop_records(A).size()` in place of `symop_count(rs.symop_last)`. Those must agree, including for a structure with only the identity operation. The iteration order of `atom_records` has to be list order, because the riding-Uiso logic carries `last_ueq` from one atom to the next and an order change would silently alter values. Empty SFAC or atom lists should give empty ranges, as the old loops did. `resolve_atom` still needs read access to the array for the Ueq part, so it takes a const reference from the view. The zeroing of atom counts must still happen before the accumulation pass.

`check_unit_contents` keeps the `RunState` reference because it still needs `rs.unit_lst`. `set_up_constraints` no longer needs its own `rs`, since the atom loop gets its bounds from `atom_records`. The `TimePhase` enumerator must map to the same profile slot that 8 did. I need to verify that wherever the enum is defined.

A test should pin down the observable behaviour. Run a structure with several scattering types, partial occupancies and a UNIT mismatch. The per-type atom counts, the mismatch decision and the unit-cell table written to the listing should be byte-identical. A case with a riding Uiso before any Ueq should still fail with the UEQ-dependence message and the same atom label. An ANIS-pending atom should still get its Uij code seeded from the value and its displacement flag cleared. The time-profile output should still attribute this work to the same phase.